Features that need the profile list, such as the profile administration window and the add-profile window, currently call a free helper in its own header and hand it the platform and program folder they pull out of their context. Every caller repeats the same plumbing. The context a feature is given already carries both of these. Reading the list should be something a feature asks of that context directly, with the same result as today: the records, or nothing when the list cannot be read and the program has ended.

Today the shared helper that reads the profile list is a free function. It takes a `platform::Platform&` and a `const store::ProgramFolder&`, reads through `store::ProfileList(folder).read()`, and returns `std::optional<store::ProfileRecords>`. Empty means the read failed and the program was brought to an end. Both `frmAdd::Form_Load` and `frmProfiles::Form_Load` include a separate header for it and call it with `m_context.platform` and `m_context.folder`. Those are exactly the members that `Context` already holds, so the arguments are noise and each caller has to know which two members to pass.

I'm making it a const member, `Context::obtainProfileList()`, declared on `Context` with a short comment on what empty means. The implementation file moves over to include `Context.h` and reads `folder` and `platform` from the struct. The body stays as it is. Because the declaration uses `store::ProfileRecords`, `Context.h` now has to include `store/ProfileList.h`. `Context` holds references, so a const member can still pass the platform on for the error handling. I'm choosing a member over keeping the free function with a `Context&` parameter because the context is already the thing features are handed. The separate header goes away, and both callers drop that include and call through `m_context`. Any other caller of the old function will need the same edit, so I'll search for it.

While I'm in this header I'm also tightening some comments. One is dropped: the comment above the two status lines. The `StartWindow::chooseProfile` comment now says that it walks from the first entry, with each step a choice.

For tests, I want both outcomes pinned. Failure should still give an empty optional after the program-ending path. Success should return the same records as before.